Commands started from a running program inherit every file descriptor the program has open: files, sockets and window connections. Only standard input, output and error should reach a started command, so it cannot hold the program's resources open or interfere with them.

Today platform_spawn builds a posix_spawn_file_actions_t. When hidden is set, it only redirects descriptors 0, 1 and 2 to /dev/null. Nothing closes the rest, so any descriptor the program opened without close-on-exec lands in the child. Marking every open call close-on-exec would be scattered and easy to miss. I would rather fix it at the single place commands are started: add posix_spawn_file_actions_addclosefrom_np(&actions, 3) first, and only go on to the hidden redirects if that succeeded, so a failure still returns -1. The standard streams stay open, or redirected when hidden is set. I'll also note in the header comment for platform_spawn that only the standard streams are handed on. Platform support for the closefrom action probably needs a look.

The test opens a file without O_CLOEXEC, asserts it got a descriptor of at least 3, and runs a shell probe through shell_function. The probe exits 1 if /proc/$$/fd/<that number> exists in the child, and exits 2 if fd 1 is missing, which guards against a probe that proves nothing. Success means exit code 0.